When an order is concluded and registered at the final production post, the stock totals for each product and each warehouse are updated, including the reserved-for-production and in-production quantities. These rows stay locked from the first update until the registration commits. A second terminal registering an order that touches the same products has to wait for the first one to finish.

I want these total updates to happen at the end of the registration. The rows written must be exactly the same as today. A refusal at the end must undo the whole registration and give the same message as a refusal partway through.

Right now each production phase touches the totals directly through db.Execute. RegistaFaseEntrada subtracts the released quantity from QtResProdProduto, first on the product row and then on the ArmProd row for the warehouse. Each of those statements has a guard that the rounded reserved quantity is at least the amount. Either update affecting zero rows sets m_MsgErro and returns false. AnulaFaseEntrada adds the quantity back without a guard and uses the same zero-row check. RegistaFaseSaida and AnulaFaseSaida do the same for QtEmProdProduto: they add the two affected-row counts and treat anything other than 2 as a failure. Each statement takes its row lock the moment it runs, and the lock is held until commit. That is why a second registration on the same products waits.

The project already has a deferred-totals helper, and other code is moving onto it. The in-production moves in MoveQuantidadesEmProducao and the PMC recalculation in clsMoveStock are being routed through it. So I'll pass these four sites through AcumuladosAdiados::Executa too. Each call gets the product, the warehouse (0 for the product-level row), the same SQL and parameters, the expected row count, and the failure message. I could instead move these statements by hand to the end of each routine. That doesn't help, because the lock problem spans the whole registration, not one phase. Also, a single queue is probably what lets all the statements for a product be applied in their original order. That matters because the PMC recalculation reads the accumulated values the earlier statements wrote.

The expected count has to carry today's checks exactly. The QtResProdProduto updates only tested for zero, so they take PeloMenosUm. The QtEmProdProduto pairs required a sum of 2, one row each, so they take Um. The message passed in is the same text the routine already puts in m_MsgErro. That way a refusal found at the end reads the same as one found immediately. The existing checks on the return value stay as they are. When deferred, the helper presumably returns a count that satisfies them, and the real check happens at flush time. I still need to confirm that in the helper.

Edge cases. The ">= ?" guards on the reservation and in-production decrements are the likeliest to fail, and when deferred they can only fail at the end. That failure must abort the whole transaction, not leave part of it written. GaranteArmazemProduto is still called before the warehouse update, so the ArmProd row should exist when the deferred statement runs. I need to check that it isn't itself deferred in a way that reorders it after the update. I also need to check whether anything inside the same registration reads QtEmProdProduto or QtResProdProduto after these calls. If it does, it would now see values that haven't been updated yet.

Beyond this file, the production phase code elsewhere and clsMoveStock are already being converted. Any other direct writes to Produto or ArmProd totals along the registration path would keep taking locks early, and would also break the ordering if they mix with deferred ones. Those need a sweep.

A test should run the same conclusion and registration twice, with deferral on and off. It should roll back each run and compare the Produto, ArmProd, Movimento and LinhaDocumento rows, leaving out sequence-driven keys. It should also set up a case where a guarded decrement fails, and check that both modes fail with the same message and leave the database as it was before. Finally, it should check that a second registration from another connection no longer blocks on the first one's totals.